The planned-state evaluation of a layer runs for every frame, yet it keeps its per-group curve weights in an array of six optional values. Every call pays for setting up and tracking an "engaged" flag in each slot, and for the wrapper's extra size, even though the plan's curve mask already says which groups exist. I would like this hot path to hold only the curves the mask asks for, with no extra bookkeeping. The output must be exactly what it is today for every combination of moving fields and curve groups.

In `PlannedState` I declare `std::optional<TCurve> curves[6]` and, depending on `plan.CurveMask`, emplace a curve for the source, time, move, shape, colour and index groups. The shape group copies the move curve if one was built, tested with `if (curves[pcMove])`, and otherwise builds its own from `plan.Curves[2]`. After that it calls `NoJitter()`. The field loop then dereferences `*curves[v.Curve]` for each varying field. The optional adds nothing to correctness here. The mask alone decides which slots are built, and the loop relies on the plan making every field's `Curve` a group in the mask. Reading an empty optional through `*` would be undefined anyway. So each call probably just writes six empty flags, carries a larger stack footprint, and checks a flag that the mask already answers.

My plan is to replace each slot with a named union that has a user-provided empty constructor, so its `TCurve` member is left as raw storage. The members the mask selects are then built with placement new. A union needs no destructor as long as `TCurve` is trivially destructible. I want that stated with a `static_assert(std::is_trivially_destructible_v<TCurve>)`, so that a future change to `TCurve` breaks the build rather than leaking or skipping a destructor silently. I considered plain `TCurve curves[6]`, but that would need a default constructor and would construct all six every call, which is what I am trying to avoid. A raw byte buffer with casts would work, but it is noisier and easier to get wrong on alignment. The union gives the right size and alignment for free.

The one place that actually read the optional's state is the shape branch. Its test becomes `mask & (1 << pcMove)`. That is equivalent, because the move slot is built under exactly that condition just above. Everywhere else, `emplace(...)` turns into `new (&curves[x].Curve) TCurve(...)` with the same arguments, `->NoJitter()` becomes `.Curve.NoJitter()`, and the loop takes a reference to `curves[v.Curve].Curve`. The includes change too: `<optional>` goes, and `<new>` for placement new and `<type_traits>` for the assertion come in.

The edge case to keep in mind is a field whose group is not in the mask. Before, that was undefined through the empty optional. Now it would read uninitialized storage. The contract is unchanged, but whoever builds `CurveMask` still needs a look to confirm it sets a bit for every field's `Curve`. Shape without move and shape with move must also both still go through `NoJitter()` on the shape copy only, leaving the move curve jittered.

A test should compare `PlannedState` against the exact evaluation across plans exercising each group alone and in combination. It should cover shape with and without move present, and colour fields alongside others. The test should assert identical draw state at several times within a key-frame interval, including the point where `p` clamps to 1.0.